The sign-in round-trip test builds the settings and user-settings forms the old way, relying on global dialog services. The program now builds these forms with an explicit window-services context for their dialogs. The test should build them the same way, so it keeps exercising the real start-up path.

Today `signInFromTheFormTakesFewRoundTrips` constructs `TfrmSettings` and `TfrmUserSettings` with only the window as parent. At start-up the program now creates a `TJEXUiContext` from the client list and hands its `Dialog()` to these forms. The test should mirror that, because it means its settings forms to be there as at start-up. So the two constructions take `m_ui->Dialog()` ahead of the parent, and I include the context header.

The test probably already owns an `m_ui` that is made in its set-up and passed to `m_dm->UseUi`, as the teamviewer-stamp test and the benchmark session do. I still need to confirm that in the fixture, and make sure it is reset before the data module is destroyed. The assertion on the number of store openings stays as it is. The forms should still read their values through `setClients` exactly as before. Any dialog they raise should now go through the context rather than a global instance.